Auto-save is slower than it needs to be. Once the .bin is written, its summary file is still encoded, written and flushed on its own, one step after another. Only the summarising work runs alongside the .bin. The summary should be written and made durable while the .bin is still being written, and should take its final name next to the .bin. Its name and the sidecar's should be made durable together. If the .bin fails, nothing stray should be left behind. The summary must still replace an existing file correctly and still report its own failures.

Today WriteAutoSaveFile starts a thread that only runs SummarizeRows and DataFingerprint. The main thread meanwhile writes the .bin with WriteFileSafely under NameRule::Unique and then writes the sidecar. Only after joining does it call WriteSummaryFile. That call does all the encoding and writing of the summary, plus its flush, as a separate step after everything else. So a large part of the auto-save time runs serially even though a second thread is already there. The summary's write probably also pays for its own folder flush on top of the sidecar's.

I want the thread to do the whole job. It encodes the summary with EncodeSummary, then writes and flushes it under a temporary name beside the intended .bin. I use SummaryPath(folder + base + ".bin") as the "near" path. The real name isn't known yet, because Unique may number the .bin. After the join, if the .bin failed, I discard the temporary and return. Otherwise NamePrepared renames it to SummaryPath(written.path) without flushing the folder. I do this before the sidecar, so the sidecar's folder flush covers both new names.

I considered renaming the temporary straight over whatever is there. I rejected that because an existing summary, or one that is a symbolic link, should keep its links and mode as WriteFileSafely keeps them. NamePrepared only takes a name nobody holds. Otherwise it removes the temporary and clears `plain`, and I fall back to WriteFileSafely with NameRule::Replace from the bytes I kept in summaryBytes. I keep the encoded bytes, not the BlockSummary, because that retry is the only later use. If preparing failed on the thread, NamePrepared passes the preparation's reason through as the summary's reason.

The folder flush needs care. It is already done, or not needed, in three cases: the fallback write handled its own flush, the summary failed and left no name to make durable, or the sidecar succeeded. When there are no facts, or the sidecar failed, I call writer.SyncFolder on the .bin's folder myself. If that fails, summaryReason carries the error text and says the summary is complete under its path, because the data is flushed but the name may not survive. This depends on a successful sidecar write having flushed the folder. WriteJsonFile's behaviour on success still needs a look to confirm that. The header needs the prepared-file declarations. EncodeSummary now runs on the hot path, so writing its level records in place pays off.

Tests, using a fake FileWriter, should cover these cases. A failed .bin leaves no temporary behind. A .bin that gets a numbered name gets a summary with the matching numbered name. The summary is renamed before the sidecar is written, and a run with a successful sidecar syncs the folder once. A run without facts, or with a failing sidecar, syncs the folder explicitly, and a failing sync yields the "complete as" message. An existing summary, or one behind a link, is replaced through the safe path, keeping the link. A failure while preparing shows up as summaryReason, not as the save's reason.